The firmware moves the servos in fixed servo frames and sets each frame's widths a frame ahead, but the controller schedule times motions to the millisecond. A motion starts the moment its frame is accepted, or the moment the previous one ended, and can end partway through a frame. The arm's timing then drifts from what the schedule reports, and "done" can go out before the pose is actually carried. I want motions to line up with the caller's step, starting on the first step the caller can still carry and lasting whole steps. Callers that don't step should keep today's millisecond behaviour.

Right now the schedule starts a motion at the acceptance time when nothing is running. A queued motion starts exactly at the previous motion's end in due(), and its duration is whatever motionTimeMs gives. The firmware computes each servo frame's pose one frame ahead, so a motion that begins or ends between frame boundaries gets an uneven first step and a "done" that leaves before the frame reaching the pose has begun. The schedule has no idea the caller works in steps, and that is the cause.

I'll add a stepMs setting to ScheduleSettings that defaults to 0, so existing callers and the defaultSettings aggregate are unchanged. When stepMs is nonzero, a private firstStep(now) rounds now + stepMs up to the next multiple of stepMs. This gives the first step at least a step away, which is the earliest one the caller can still fill in. I use it both on acceptance and when starting the next queued frame from the previous end. start() then rounds the duration up to whole steps, so "done" lands on a step boundary. Snapping only the start would still let the end fall mid-step. Aligning to absolute multiples, rather than offsets from acceptance, keeps every motion on the same grid as the servo frames. Across the 32-bit wrap the phase can slip once. I'll note that rather than handle it.

While I'm in this file, I'll swap the hand-rolled event array for an EventRing and make its capacity overridable with PROTOCOL_EVENT_CAPACITY. A caller that never takes events can then build with zero capacity. record() must not count lost events in that case, so lost only increments when capacity is above zero. The firmware needs to set stepMs to its frame length. Tests should pin down a frame arriving exactly on a step versus just after one, a queued motion following a late end, and the echo still being sent at once.